The tests pass raw numbers to the host interface and compare against raw numbers. Examples are the initialise reason 1, alert types 2 and 3, notification codes 13 and 75, background 1, and typed-value kinds 1, 3 and 6. A reader cannot tell what a test checks without looking up each code. The tests should name these host values so each expectation says what it means.

In this mapping-document test file, SetUp calls InitializeTools(1). Two tests expect Control().alerts[0].type to equal 3 when the mapping document is missing. That 3 is the continue-warning alert kind, and the 1 means a first initialisation. The other suites have the same habit: alert type 2 for the no-document note, 13 and 75 for notifications, 1 for a page with no background, and small integers for typed-value kinds. I want each of these to read as a named host constant, such as HostInitializeFirst and HostAlertContinueWarning. Comments next to the numbers would not do the same job, because the compiler cannot check a comment against the number.

The replacement has to be value-for-value, so no expectation changes. Some assertions still compare against raw integers: the Dispatch trace strings "initialize 1" and "notify 13 42 5", and host.ints {13, 1} and {3}. They check what actually crosses the host boundary, so I'm leaving them numeric. They also confirm that the new names carry the old values. The InitializeTools(2) and InitializeTools(0) calls in the later-initialisation test probably stay numeric too, unless named constants for those values turn up. I should check that the constants are visible from every test translation unit.